A fed panel's row (number "-", carrying 0 or 12 kVA) can have its kind edited by hand to something that is none of the choices, such as "abc", an empty cell, or a cell of blanks, possibly with a padded number. The "수정" input check and the reading of the stored row should judge such a row the same way. Both should refuse its kind, and neither should refuse its kVA, since a fed panel's kVA follows a fed panel's rule. Users need one consistent complaint that names the cell actually at fault, not a stray refusal of a figure the import wrote.

A fed panel's row is recognised by its whole keys, number and kind together, through IsMccLinkedRow. Once the kind is edited away, that recognition no longer holds. Such a row is then probably judged as an ordinary load. An ordinary load's rule could refuse a kVA that a fed panel's rule takes, or the editor's check could disagree with the stored-row reader. In that case the user would get a complaint about the kVA, or one path would say KindInvalid while the other names another column. Since "-" as a number still marks a row that may be a fed panel's, the only thing provably wrong is the kind, and both readers should say exactly that.

I'll make the decision one rule that the stored-row reader (ReadMccRowInputs) and the input check (ValidateMccLoadInput, fed by MccLoadInputOf) share. Keeping two separate conditions in sync would leave room for them to drift. Blanks matter here. The number " -\u00a0" must read as "-", and a kind of a lone ideographic space must read as empty. Both depend on the same trimming of space, no-break space and ideographic space that the other choice cells use. The kVA should be left out of the refusal whatever it holds, whether 0 or 12. Other callers that total or compute a panel's loads probably need a look, so that a refused kind still leaves the totals unknown rather than counting the row wrongly.

The test starts from MakeMccLinkedLoadRow for "MCC-B" with the kVA, then sets the number and kind, spare "N" and phases "3P". It checks two things on a "3P4W" supply with FakeMotor. First, refusedColumns is exactly the kind column, which rules out an extra kVA refusal. Second, the check gives KindInvalid. It covers "abc", an emptied kind, and blanks with a padded number, each at 0 and 12 kVA.